Today, when a merge into the ban file from the command line fails, the message always says the file is unchanged. A merge can now fail after the ban file already holds the merged bans but before the database does. In that case the message is wrong and misleads the user about the state of the file. The failure message should say what is really on disk.

The merge command calls mergeIntoBanFile with MergeOptions{false, false} and prints the report if the merge completed. Any incomplete outcome is reported as "did not complete; the file is unchanged". The merge is being reworked so that it checks the ban file is still the one it read, and it can rerun or fail afterwards. MergeOutcome gains fileReplaced, which is set when the ban file holds the new bans even though completed is false, for example when the database update fails after the replacement. I'll branch on that flag first. The message will then say the file holds the merged bans but the database does not yet, and the old "unchanged" text stays for the case where nothing was replaced. The errors-reported check stays after both.

MergeOptions now also holds std::function hooks, beforeCheck and beforeReplace. Brace initialization with two bools is fragile there, so I'll default-construct it and set explain and offerToOpen to false by name, as the benchmark does. Tests should cover the fileReplaced-but-incomplete path and its exact message, and confirm the unchanged-file message still appears when fileReplaced is false.